The Options window has no way to say where the scripts library lives. Includes are found only by searching from each script's own location. A user whose includes sit under a shared folder needs to point the program at that folder. The choice should take effect for live mistake checking at once, and it should be kept along with the other options.

Today frmOptions covers the editor font, the text, keyword and operator colours, and the debugger's report font. Each choice takes effect at once and Restore Defaults takes them all back. The live-check settings hold only whether checking is on and which dialect to use. The checker resolves includes against a single folder through its own include lookup. I want a scripts-folder choice in the same window, backed by the shared settings. Those settings get a scriptsFolder value, where empty means each script's library root is found by looking. Setting the same folder again does nothing and emits no change.

I'll add a line edit showing the folder and a chooseScriptsFolder slot that opens a folder dialog through Dialogs. That keeps it testable with the dialog fake, the same way the colour and font choices are. A cancelled dialog should leave the folder alone. Probably the folder also needs saving and restoring, and Restore Defaults should probably clear it. The header comment needs to describe the new option. The test should pick a folder through the faked dialog and check that liveCheck reports it. It should then check that the folder is still set after the options are closed.